The MFT range walk processes every entry on a single thread, so walking large MFTs is slow. Users want a `-threads` option that splits the range walk across several threads. The default of one thread should keep today's behaviour, and the output and the warnings about unreadable sectors should stay the same.

Today mft_range_walk reads each entry inline. It calls a file-local read_entry, which resets the record, reads with fixups and logs "err: mftfixup" on failure. The loop then logs bad file records, runs analyze_entry, and reports through dispatch. An unreadable entry at or past plan.entry_count stops the loop, and any other unreadable entry is skipped. A threaded walk needs exactly this per-entry step from worker threads. So I am moving read_entry into the entry-analysis header and folding the per-entry body into range_walk_entry, which returns false only when the walk must stop. Copying the logic into the threaded code would let the two paths drift apart.

The serial loop keeps its separator line and progress display but otherwise becomes a single call to range_walk_entry, and the threaded path is tried first when threaded_walk_possible allows it. The existing default argument, log_failure = true, stays the same. A test should check that the stop-at-end-of-MFT rule and the skip-otherwise rule give identical output at one thread and at several. Each worker probably needs its own writer and its own source, which is why the run gains a writer factory and a way to hand unreadable counts across.